A saved game cannot fully restore a stream. Today only the file name, volume and pan can be read, and the volume is the resting value even while a fade is running. A save also needs the status, the passes still to play and the playback position. It should record the volume the fade is heading to, and it should read all of these together so they agree with each other.

Today the header exposes streamFileName, streamVolume and streamPan as separate calls. streamVolume returns the resting volume, which is the start value while a fade is running. A save made in the middle of a fade would restore the old level and lose the fade's target. Status and position come from other state again. If each field is read on its own, the audio thread can move between reads, so the fields can disagree. I'd rather add one call that copies the core's fields under the core's lock than widen the per-field API. The struct's defaults cover a missing stream, or one without a core: stopped, one pass, volume 100, pan 0. The loop counter has to be converted. A negative loopsLeft means "without end" and maps to 0, otherwise it maps to left + 1 so the current pass is counted. A paused stream reports pausedSample; a playing one reports the sample being heard.

I'll note on streamVolume that it returns the resting value. A test should load a stream with a volume and a pan, loop it without end, and start a fade. It should then check playing status, the file name, loops 0, the fade target, the pan, a positive sample, and stopped for a slot that was never loaded.